The about dialog, like the other dialogs and the test window, is a process-wide singleton that is reached through a static accessor and built on first use. Because of that it can't be given a parent, can't be created fresh, and can't be tested in isolation. Callers also can't tell how the modal run ended. I want it to be an ordinary dialog that its owner creates and holds, and whose modal run reports its result.

Right now `AboutDialog::instance()` heap-allocates a static dialog that is never freed. The constructor is private and takes no parent, and `showModal()` calls `prepare()` and `exec()` and then throws away the exec result. The other dialogs are moving away from global state too: `SelfAssessmentDialog` and `UserEntryDialog` now take a `RunRecord&`, and `TestWindow` takes its dependencies. So the about dialog should match. I'll make the constructor public and explicit with an optional `QWidget* parent` passed to `QDialog`, drop `instance()`, and have `showModal()` return `exec()`'s int. That is the same as `QDialog::exec`, and it is consistent with the sibling dialogs.

The about dialog doesn't touch `RunRecord` or settings, so it only needs the parent. Every caller of `AboutDialog::instance()` has to switch to constructing one, most likely a stack instance with the calling window as its parent. Those callers still need to be tracked down. A test should build two independent instances, check that the parent is set, and check that `showModal` returns `Accepted` when the OK button closes it.